When an operator previews a report whose template was edited by hand, it can go wrong in two ways. The template may name a column the accounts data lacks, or it may hold a font size no page can print. In either case the preview must not fall into a broken or silent state. The console should refuse the template with exactly one message box, in Spanish, the console's language. That box should name the template file, the place inside it and the reason. This lets whoever edits the templates find and fix the mistake.

The test class already covers the reports dialog end to end. One test exercises opening the dialog as ADMIN and pressing BtnPreview. Another checks that a missing reports folder gives a single box. What is not pinned down is how a damaged template is reported. The worst cases are a field name that does not match any column, such as "Nombre" changed to "Nombrex", and a numeric value far outside what a font can take, such as a size of 1e30. I want the loader to validate the template before the viewer gets a report. It should then raise one box whose text starts with the template's full path followed by ": bands.", continues with the path inside the template, and ends with the reason in Spanish. Checking the start and the end of the text lets me avoid fixing the exact band index. The middle part, the location inside the bands, can then change with the template layout.

The test reads cuentas_01.rtm and first checks that the original contains the text to be replaced, so a change to the template can't silently make the test pass. It then rewrites the file with one bad value per case, clears the recorded boxes, presses preview and expects exactly one box. It also checks that the viewer holds no report afterwards. The size case also fixes how the number is printed, "1e+30", and the stated range of 1 to 200.